A test of the stock-movement form fails whenever another message is recorded before the invalid-date check. It should only require that clicking Afficher with a bad "depuis" date adds exactly one message asking for the AAAA-MM-JJ format, whatever was logged before.

Right now, after the valid search shows one row ("PR 20 x 20 SS", quantity 30), the test asserts that the captured messages list is empty. Then it types "hier" into EDepuis, clicks SBAfficher, and expects exactly one message at index 0 that mentions AAAA-MM-JJ. This ties the test to there being no messages at all before the bad date. Some other part of the form or its setup probably records something, such as a notice, and that breaks the test even though the date check itself still works.

I'll record the count before typing into EDepuis. After the click I'll require the count to be that value plus one and check the last entry for "AAAA-MM-JJ". That still shows the invalid date produces a single new message with the right wording, and it stops the test caring about earlier output. Using last() instead of at(0) matters because index 0 may now be an unrelated message.